The working attribute tables are global, so two models in the same process share them. One model's edits to a user map, and its undo and redo, leak into the other's tables, maps and unsaved state. Each model should own its tables so that instances stay independent.

Right now the model's capture() takes WorkingTables::capture(), a copy of global state, and apply() writes it back with snapshot.tables.restore(). rememberAsSaved also captures the globals. createDefaultMaps depends on a side effect, since building the maps in mode order leaves the global tables in their factory state. With two models open, the second model's undo restores its snapshot into the same globals the first model reads. I'll give Impl a tables member that starts as WorkingTables::factory(). capture and apply then copy that member by value, and rememberAsSaved stores it too. The comment about the side effect in createDefaultMaps goes, because the tables no longer come from building the maps.

Everything that read Defa::cb/lg/nd directly has to take the tables as a parameter. That means MessageSenders, the upload and SMF writers, and probably the descriptor code, which I still need to check. The tests should show that two side-by-side models keep separate tables. Edits to user MCP numbers and HUI functions, and each model's undo and redo, must leave the other model's tables and its unsaved state unchanged. A fresh model should also read factory rows through getWorkingTables().